The slice views always lay out scans in raw data-axis order, and the 3D view always resets to the same turned pose. A scan that records the patient's orientation should show in the neurological convention when the user asks for it. The reset pose and the colour cube should follow that choice. Existing data-axes behaviour must stay exactly as it is.

Right now resetVolumeOrientation(Camera&) sets volumeRotation to a fixed quarter-turn about x. It then applies two rotateVolume turns, about y by 0.5235987 and about x by -0.3926990, and builds the matrix. Nothing tells it how the slice views lay out their axes. I am adding a SliceConvention to ViewState, and the reset needs it as a parameter. Under DataAxes it keeps the current two extra turns. Under any other convention it stops after the base rotation and builds the matrix there. Passing the convention in, and not reading a global, keeps the function testable and free of Viewer.

This orientation test pins the DataAxes result: w 0.536640, x -0.803138 and y 0.215200, from two starting rotations. That result must not move, so I only pass SliceConvention::DataAxes here. Every other caller needs the same treatment, in the framing, ray-cast and view-sized tests and probably app code that still needs a look. A test for the other convention's pose is worth adding separately.